When the transmittal form opens, the member grids on the Demographics and Contributions tab pages can end up with the wrong column widths. This happens because those pages are hidden and have no size yet when the grids are set up. The grid columns should come out at their intended widths every time, whichever tab is showing. A grid should also not start out scrolled sideways.

SetUpGrids sets column widths on sgrDemogr and sgrContr through SetColWidths with ScaleForScreen values, and it fills in the header cells. Some of the width rules depend on the grid's actual size on its page. A tab page that isn't current only gets its geometry when it is first shown, so at setup time a hidden page's grid has no real size and the widths are measured wrong. A grid whose horizontal scroll bar moved while it was still unsized would also measure from the wrong column.

Before any widths are applied, I'll flush the pending LayoutRequest events and activate the form's layout. Then, for each of tbsDemogr and tbsContr that isn't pgcTrans's current widget, I'll give it the current page's geometry and activate its layout. Copying the current page's rectangle is simpler than showing each page in turn, and it avoids visible flicker. After that I'll reset each grid's horizontal scroll bar to 0. This needs the QLayout and QScrollBar includes. A test should open the form and pin the widths at 96 pixels per inch. For example, sgrDemogr column 0 should be 130 and column 5 should be 60, and sgrContr column 0 should be 88 and column 4 should be 39.